Photos saved as HEIC/HEIF, which is what many phones write by default, cannot be opened today. The "open any picture" paths take PNG, TIFF and WebP but not HEIF, and the stereo-pair command only reads JPEG-based files (MPO and side-by-side JPS), so a phone's stereo HEIC is refused. I want HEIF files read as ordinary pictures wherever every reader is in scope. A HEIF file that holds a stereo-pair group should open as a stereo pair. The .heic and .heif names should appear in the stereo file dialog and in the lists of readable suffixes and content names for that scope. Nothing should change for the default, name-driven open commands or for saving.

Today the reader table ends with PNG, TIFF and WebP. This test file fixes the texts made from that table. The stereo pair dialog filter lists bmp, gif, ico, jpeg, jpg, jps, mpo, png, tif, tiff and webp. The every-reader suffix list ends ".tif, .tiff or .webp", and the content names end "TIFF or WebP". On the stereo side, LoadStereoBytes turns away anything that is not a JPEG before it chooses a stereo reader, so a HEIF file never gets as far as any views code. The cause is simply that no HEIF row exists, and the stereo loader assumes that pairs only live in JPEG streams.

I am adding a pkHeif row, named "HEIC", with suffixes ".HEIC;.HEIF". It is left out of the name rule, like PNG, TIFF and WebP, so only the every-reader scope takes it. The code offers another route: a separate stereo-only row in the style of MPO and JPS, with no read function. But a HEIF file is a picture first and only sometimes a pair. Two rows would sniff the same content twice and split one decoder's knowledge across them. So the single row carries both a read function and a views pointer. The header comment has to change to say that only the JPEG stereo rows lack a read function, and that a row may have both. LoadStereoBytes then accepts content whose reader is JPEG or has views. A broken stereo group needs its own refusal with wording, and the catch-all refusal should say "picture data" rather than "JPEG data". DeclaredPictureSize also has to understand HEIF headers, with rotation applied.

Here I adjust the expectations the new row changes and leave the rest alone. The stereo filter is sorted, so *.heic and *.heif fall between *.gif and *.ico, in both the description and the pattern half. The every-reader suffix list keeps table order, so ".heic or .heif" follows ".webp". The content names gain "HEIC" after "WebP". The default-scope suffix list, the picture dialog filter, the content names and the encoder extension list stay exactly as they are. That is deliberate: HEIF is not written, and the name-driven open commands do not take it.

The sniffer test asserts that PictureReaders().size() equals the number of samples, so the new row must come with a sample or that assertion fails. I build it with fixtures::MakeHeif, from one 8 by 8 all-black picture. MakeHeif fills in a vector of item ids, so I declare that vector before the sample table to make sure it outlives the call. The test then checks that each sniffer takes only its own content. That matters here: LooksLikeHeif must not claim the JPEG, PNG, TIFF or WebP samples, and none of them may claim the HEIF bytes. The isStereo lambda still names only MPO and JPS. pkHeif is a picture kind that happens to have views, not a content-only stereo kind, so it should probably not join that lambda, though I still need to check how the rest of the test uses it.

The test should pin down three things: the exact dialog and list texts for both scopes, the unchanged default-scope texts, and clean sniffing in both directions. Decoding stereo HEIF pairs and the group refusals belong in the stereo tests, which probably need their own HEIF cases.